A file whose transcription has failed stays stuck that way for anyone who waits on it. Today, waiting on a failed file answers at once with no transcript, and the only way to get a transcript is for something to ask for the file again explicitly. That also covers a run that was cut short: its words are handed back but nothing is cached, and later waiters get nothing. A waiter on a failed file should instead put it back in the queue, hear it again, and receive the new transcript, which is then kept in the cache like any other.

Right now `Transcripts` treats `State::failed` as final for waiters. `wait` on a failed file answers immediately with `answered` set and no `transcript`, and the test then has to call `store.request(a)` by hand to get another run. That made sense when failure meant the engine could not handle the file. But a run cut short also ends in `failed`, with no cache file and no `transcriptOf`, even though nothing is wrong with the file. With the current rule, every caller that only waits gives up on such a file for good. What I want is for `wait` on a failed file to behave like `request` plus waiting: put the file back on the queue and answer the waiter only when the new run finishes.

I am not adding a separate retry call, because the existing `request` path already reruns failed files, and `wait` probably only needs to go through it. I will check that `wait` in the store enqueues instead of answering early, and that a file already queued or already working is not enqueued twice. Queue order matters. If another file is working, the failed file should join the back of the queue, not jump ahead. The first test pins that down: while `b` still holds the gate, the queue is exactly `{a}`, `a` becomes `working()` only after `b` is released, and the waiter gets "run4" with `a` left `ready`.

The second test covers the cut-short case. After the cut run leaves `a` failed with no cache, a `wait` with a 90 timeout must stay unanswered and start a second engine run (`askedCount() == 2`). Once that run finishes, the waiter should get the whole "run2" text, `a` should be `ready`, and its cache file should now exist. That shows a complete rerun is cached normally.